Every widget test file repeats the same long block of includes: gtest, QApplication, QMessageBox, QTest, and the app, main menu, start-up, learning, quiz and test-hook headers. This is noisy and easy to let drift out of step. The test files should share one include point. Each file should keep only what is its own.

The endurance test pulls in gtest, QApplication, QMessageBox and QTest. It also pulls in the app, main_menu, start_up, learning_screens, test_hooks and test_screens headers, and then tests/support.h on top of these. The other widget tests carry nearly the same list. The support header is being widened so it brings in gtest, the Qt test headers and every screen header itself. It now includes QMessageBox directly, so BoxUp can return QMessageBox* without a forward declaration. That means this file's copies are redundant. I'll drop them and keep only what is particular here: QKeyEvent, random and set.

I keep the file relying on support.h rather than on a header of its own, so every test file has a single place to look. What I still need to check is whether this file uses Boxes' old Box struct. Boxes now returns "caption|text" strings, so any member access would break. A clean build of every test, followed by a run of the endurance test with its fixed seed, should confirm that nothing depended on an include that is now gone.